Several test files each define their own private log-capturing pipe class, named CapturePipe, CaptureLog or TextSink. All of them do the same thing: append what is written to a string that the test later takes. This duplication should be folded into one shared test helper so every fixture captures log output the same way.

Right now this object-model test file defines a CapturePipe that derives from StreamPipe. Its Write appends the bytes to a public text string and returns n. The fixture keeps a CapturePipe* m_log next to the saved error pipe. The UI table test, the engine world test and the parser fixture each carry a near-identical copy, and each swaps or exchanges the text out by hand. I plan to put one TextPipe in a shared support header with a Take method that returns the collected text and clears it. Each file then includes that header, drops its local class, and changes the member type to TextPipe*. I prefer this over keeping the classes local and only renaming them, because the copies would keep drifting apart.

The places that call NewCounted on the old class also have to change, and so does every TakeLog, Out or Err body, which becomes Take(). The SetUp for this fixture is probably elsewhere in this file and still needs a look. The existing tests already pin the behaviour down: a Take must return only what was logged since the last call, in order.